Raster engraving picks the wrong elements and the wrong size whenever a drawing relies on ordinary SVG styling. The fill-only copy decides each element's mode from that element alone. It ignores paint that comes from an enclosing group or from a stylesheet, so inherited fills are dropped or kept by mistake. The design size is read only from the root's width and height. When those are missing or given as percentages the size comes out wrong, usually zero, even though the root has a usable viewBox. Files exported from common editors should raster correctly without hand-editing.

At the moment `filter` walks the copied document depth first with an explicit stack of bare elements. For every child it calls `belongsElsewhere`, which asks `engraveMode(element)` on that element in isolation. A path with no fill of its own, sitting inside a `<g fill="...">`, is therefore judged as if it had no fill at all. A rule in a stylesheet is not seen either. `designSize` just runs `numberPart` over the root's width and height attributes and falls back to "0" when they are absent.

For the first problem, the outline collector in the other file is moving to a style resolver that computes each element's paint from its parent's paint. The raster filter has to agree with it about what counts as a fill, or the same element gets traced in one pass and rastered in another. So I am threading a `StyleResolver` into `filter`. Each stack entry becomes a pair holding the element and its resolved `StyleResolver::Paint`. A child's paint comes from `styles.paint(child, inherited)`, and the root is seeded with `styles.paint(root)`. `belongsElsewhere` then asks `styles.engraveMode(element, paint)`. Resolving paint again per element by walking up the ancestors would also work. Carrying it down the stack is cheaper, though, and it matches how the collector now does it. Kept children are pushed in reverse, so document order stays as it is. Images are still judged only by their paint parameter, not by engrave mode.

For the size, I read the root viewBox with `RenderTree::viewBox`. It returns an empty rect for a malformed or non-positive box. If width or height is missing or ends in `%`, and the box gives a positive extent, I use that extent. In every other case the old `numberPart` reading stays. I take `box.right()` and `box.bottom()`, not the box's width and height. My reasoning is that the rendered area should cover coordinates from zero up to the far edge when the box origin is not zero. That choice is probably worth a second look against how `render` maps the design size. A negative origin is the awkward case.

Every caller of `filter` now has to build and pass a resolver, and I still need to check each call site. The include of the render tree header is new here.

Tests should cover these cases:
- A path with no fill inside a filled group stays in the raster copy under a matching record.
- A stroked-only child of such a group is removed.
- A stylesheet-only fill is honoured.
- A root with only a viewBox yields the box extents.
- A root with `width="100%"` plus a viewBox uses the box extent.
- An explicit "50mm" keeps the number.
- A root with no size and no valid viewBox still gives zero.